The channel sand step works out each node's transport capacity from the slope of the bed. Where water backs up behind a structure, a lake or the outlet, the water surface is much flatter than the bed, so the step carries far more sand than the flow can move, and too little settles in backwater reaches. A node's capacity should use the slope of the water surface between it and the next node down the link. Backwater deposition and sediment budgets depend on this. A test should check the result against Yang's formula worked out by hand.

At present the capacity at a channel node comes from Yang's formula, with the energy slope taken from the bed. On a reach where depth grows downstream that is wrong. In the small test network, the first two nodes of link 5 sit 50 m apart on a bed falling 0.004. Set the depths to 1.0 and 1.15 m and the water surface falls only 0.05 m, a slope of 0.001. The bed slope then gives a capacity about eight times too large. Sand that should drop in the backwater is carried on, which defeats the test that sand settles where the slope falls.

I want the slope at node j to be the drop in water-surface elevation (bed plus depth) to the next node, divided by the node spacing. It then feeds the same u* = sqrt(g R S), the Re*-based critical ratio and Yang's log Ct. I am not adding a separate friction-slope estimate from Manning: the depths the step already holds give the surface directly, and the rest of the sediment code is built around them. Some cases need care. A flat or rising water surface must give zero capacity, not a NaN from a square root or log, and the thresholds in the sediment code probably already return zero for that. Dry nodes must also stay at zero. The last node of a link needs a downstream neighbour, or it falls back to its own slope, and I still need to check which of these the code does there.

The test should set up those two nodes with 1 m³/s through the first node's trapezoid: 3 m bottom, side slope 1.5, sand of 0.0625 mm. After a 30 s step, the test checks the stored capacity against the hand value of 3.67922e-4 m³/s to a relative 1e-9. The tolerance is that tight so that any slip in the slope, the hydraulic radius or the ppm-to-volume conversion shows up. The sand_flux check elsewhere now states its conversion plainly: 1000 ppm by weight in 2 m³/s of water is 2 / 2650 m³/s of sand.